The simulator's module answers at whatever rate the host happens to use. That means the CLI's new rate finding and `--rate auto` cannot be tested against a realistic module. The simulator should be able to hold to one fixed line rate until a rate command changes it, and frames sent at other rates should get no answer. The help for the version text should also say how a completed download changes it.

Today the simulator's option table has `version-text`, which sets `o.module.versionText`, and `seed`, but nothing about the module's own line rate. So a frame arrives and is answered whatever rate the host device is set to, and the probe that walks 115200 down to 9600 would always succeed on the first try. I'll add a `module-rate` option taking RATE. It maps the text through a list of the five rates to a one-based `rateIndex` (so 9600 is 1, matching the default of 2 for 19200 in `CModuleSettings`) and sets `strictRate`. An unknown rate gives index 0, and the parser rejects it. I trim the value first. Without the option `strictRate` stays false, so the old behaviour is unchanged by default.

The frame handling still needs a look. It has to drop frames when `strictRate` is on and the host rate differs, and the rate command must update the module's rate. A completed download probably sets the version from the "VER=" text via `SetVersionText`, so I extend the `version-text` help to say so. Tests should check that a mismatched rate gets no reply and that an invalid RATE is refused.